Conversion only runs file to file today. That leaves no way to produce a destination's full output (document frame plus table) from decoded source text in memory. Tests and fuzz checks need that, for example to confirm that every saved spreadsheet form of one sheet converts to the same bytes.

Right now WriteDestination builds everything inline. It decides whether the output is a document from OutputKind not being okTableOnly, and whether it is XHTML from it being okXhtmlDocument. It then adds the header, adds the table lines from TSourceLines over source.Text with the field separator, and adds the footer. All of this happens inside the background writer on the destination file. A fuzz target comparing sheet forms needs exactly this sequence, but writing to memory, not to a file. I'd rather not copy the frame logic into test helpers, because the copy would drift.

So I'm moving the sequence unchanged into a public AddDocumentLines(source, output, settings) in this header, and WriteDestination will call it. The header then needs output_lines.h and source_text.h for TOutputLines and TSourceText. The implementation file's own include of source_text.h can go, since it will come through this header. The declaration should say that ETextFault escapes for a quoted field still open at the source's end, because in-memory callers won't have RunConversion's catch around them. A test should pin down that in-memory output matches the file output for every output kind.